When no screen is active, so nothing redraws the frame each pass, switching the FPS counter on and then off again leaves its last image stuck on the display. Once an overlay is hidden, the output should go back to plain black, exactly as it looked before the overlay appeared.

The overlay app draws the FPS counter on top of whatever the active screen renders in each pass. When a screen exists, its redraw probably covers the old overlay pixels, so hiding a counter looks correct. With DoSwitchToScreen(nullptr, true) there is no screen, so nothing repaints the canvas. When the counter is turned off, its old pixels probably stay in the target. The first pass with no screen already shows plain black, which is the baseline. The fix probably needs RunPass to clear the target to black whenever no screen draws, or at least when an overlay has just been hidden. That handling still needs to be checked in the app code.

The test should pin down three states. First, the bare pass with no screen equals a black canvas of kWidth by kHeight. Second, after ShowFPSCounter(true) and several passes, the output differs from black, so the counter really was drawn. I run four passes because the FPS value may need a few frames before anything shows. Third, after ShowFPSCounter(false) and one more pass, the output is black again.